The Tools menu of the main window offers only Quick Search. Users have no way to see earlier versions of an article, get back an article they deleted, or make a copy of the database on demand. They also cannot move articles in or out of the program. The menu should give them these commands: Article History (Ctrl+H), Trash, Back Up Database..., Import Articles... and Export Articles.... Without them, a bad edit or an accidental deletion is permanent, and a user's articles are stuck in a single database file with no easy safeguard.

Today buildMenus puts a single item under Tools, mnuQuickSearch on Ctrl+F, wired to frmMain::mnuQuickSearch_Click. The history, trash and backup features live in their own module, behind a HistoryCommands namespace with showHistory, showTrash and backUpDatabase, each taking a Frame&. Import and export sit behind TransferCommands with showImport and showExport. So the main window only needs to expose them. I add five addCommand entries after Quick Search, with object names mnuHistory, mnuTrash, mnuBackup, mnuImport and mnuExport. Only History gets a shortcut, Ctrl+H. Each one gets a thin click handler that passes *this along, and the two headers go into the includes. The handlers also need declaring in the frmMain header, which I still have to edit.

The one point of judgement is unsaved edits. History and Trash both read the article table. A restore from either could also overwrite or reopen the article that is on screen. So I guard those two with m_articles.SaveChangesFirst() and open them only when that returns true. That is the same pattern I'd expect other article-changing commands to use, though I should check. I call backup, import and export directly. The copy is of the database as it stands, and import and export run their own dialogs. Whether export should also save pending edits first is worth a second look, but I'm leaving it unguarded for now.

The tests should find the actions by object name and check that Ctrl+H opens the history window. They should check that a pending edit is offered for saving before History or Trash opens, and that cancelling that prompt leaves the window closed. They should also confirm that Back Up Database writes a file the user picks. The history window tests already drive the backup command through the menu, so they depend on these names staying stable.